The runtime control site creates its qvSMTP control differently from the library's class object. It calls Initialize itself and never resizes the control. A hosted control can therefore start at a size other than the design size. Both site constructors, the new one and the one restoring from a property bag, should create the control exactly as the class object does.

Today ControlSite holds the qvSMTP by value and wires it to the socket, timer, clock and host. Its constructor calls Initialize, then either InitProperties or ReadProperties(bag), and never Resize. So the site's host keeps whatever size it starts with. I could add a Resize call here and leave everything else, but that keeps a second, hand-written creation sequence that can drift from the class object again. I'd rather build the control through component::CreateQvSmtp, which sends Initialize itself. The site then owns the returned object and reaches the control through a control() accessor. After InitProperties or ReadProperties I call Resize, and the destructor still calls Terminate.

The header needs object_ declared after clock_ and host_, since the factory uses them; I need to check that order. Initialize must not be sent twice, so other callers such as the sample program and the property tool also move to the factory and drop their own Initialize calls. A test should build both kinds of site. It should check that the host width and height equal kControlWidth and kControlHeight, and that the timer interval is 50 and the timer is stopped. After SetWidth(1000), Resize should bring the width back to the design size.